The avatar library's file locking only builds and runs on POSIX systems, because it talks to the kernel directly for opening files, reading their identity and taking advisory locks. We want the library to work on other platforms, Windows in particular, with the same behaviour everywhere. Locks should still cover read-only files, refuse anything that isn't a regular file, treat two names for the same file as one, and wait, cancel or report "busy" exactly as they do today. The user-facing error messages must stay unchanged.

Today `FileLocks::Take` opens each path with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It checks with `::fstat` and `S_ISREG` that the target is a regular file, and records the descriptor together with `st_dev` and `st_ino` in a `Held`. It then drops any second path that names a file already held and sorts the held entries by device and inode. After that it loops on `::flock` with `LOCK_EX` or `LOCK_SH` plus `LOCK_NB` until the lock succeeds, the caller cancels, or the deadline passes. `holds` repeats the identity check with `::stat`, and `release` relies on `::close` dropping the lock. Every one of these calls, and the headers they come from, is POSIX-only, and that is the whole reason this file cannot build elsewhere.

Sibling code is already moving to a small `os/files.h` layer. It provides `os::OpenFile` with an `os::Access`, `os::FactsOf` and `os::FactsOfPath` that fill an `os::FileFacts` (device, inode, regular, size), `os::Close`, `os::TryLock` taking an `os::LockKind`, and `os::ErrorText`. I'll use that layer here too rather than scattering `#ifdef _WIN32` branches through the lock logic. The platform details then live in one place, and the file keeps only the policy: the ordering, the deduplication, and the wait loop.

The wrappers return an error code instead of leaving it in `errno`, and that changes the shape of the code slightly. I capture `err` once from `OpenFile` and once per `TryLock` attempt, and branch on it. The old loop read `errno` several times after `::flock`. The comparisons against `ENOENT`, `EINTR` and `EWOULDBLOCK` stay as they are, so the wrappers must map platform failures onto those values. In particular, a lock held by another process on Windows has to come back as `EWOULDBLOCK`, or the wait loop would fail straight away with "lock-failed" instead of waiting. That mapping needs a look in the wrapper's implementation.

Several edge cases depend on the wrapper keeping promises that the raw flags used to make. Opening for read must still not block on a pipe and must not leak into child processes; the old code got this from `O_NONBLOCK` and `O_CLOEXEC`. The read-picture code nearby says its open avoids blocking on a pipe, which suggests `OpenFile` handles this, but I should confirm it. A read-only open must be enough to take an exclusive lock. Closing the handle must release the lock, because `release` depends on it. `FileFacts.device` and `inode` must be stable identities on every platform, since both the deduplication and the sort order rely on them. If two different files could compare equal, one would silently go unlocked. If the ordering were unstable, two processes locking overlapping sets could deadlock.

`Held` stores the descriptor as an `int` today, so the header declaring it probably has to switch to `os::FileHandle`, and its device and inode fields have to match the types in `FileFacts`. Once nothing here uses `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` or `<unistd.h>`, those includes can go. `<cerrno>` has to stay for the error constants. Other files that open, stat or rename directly are being moved onto the same layer.

Tests should pin down the following behaviour. A read-only file can be locked exclusively. A missing path yields "file-missing" and a directory yields "file-unreadable". Two paths to one file, such as a hard link, produce a single lock and no self-wait, and `holds` reports true for either name. An exclusive lock held elsewhere leads to "library-busy" after the wait, or "lock-cancelled" when the hook cancels. After `release`, another party can take the lock.